The login and code-entry tests do not act the way a user does. They call `click()` on buttons directly, send keys straight into a chosen field, clear fields from code, pop the navigator themselves, and press dialog buttons through the overlay driver. A button that is covered, hidden or off screen, or focus that lands in the wrong place, still passes. The tests should drive the screens only through real mouse clicks and key presses sent to the window, and check that focus is where a user expects it, so that they catch what a user would run into.

The test currently uses shortcuts everywhere. `clickSend` and the verify and resend paths call `QPushButton::click()`. The login menu is reached by casting to `QAbstractButton` and clicking it. Keys are delivered with `QTest::keyClick` and `keyClicks` straight into a named `QLineEdit`, whether or not that field has focus. `typeNumber` and `typeOtp` use `selectAll()` or `clear()` before typing. The tests that close a page during a held request call `m_root->navigator()->pop()` themselves. Dialog buttons are pressed with `drv::press`. None of this shows that a real user could do the same thing. A button under an overlay or outside the visible area would still receive the click, and a field that never gets focus would still receive text.

I want every interaction to go through the window. I'll use the shared `palvo::test::input` helpers from `user_input.h`, which the other test files are also moving to. Clicks go through `input::clickOn`, which returns whether the click landed, so each call is wrapped in `QVERIFY`. Keys go through `input::key` and `input::type`, sent to `m_root` outside `retype`, so they reach whatever widget actually has focus.

Because keys now follow real focus, I add focus assertions before key presses. Before pressing Enter in the name field I check that `QApplication::focusWidget()` is `otpName`. Before pressing Enter on the login number I check that focus is on `numberField`. In the OTP keyboard test I first wait for focus to settle on `otpCode`. I then press Tab to move to the name, type "Asha", confirm the name's text, and press Backtab with Shift to return to the code before pressing Enter. This tests the tab order, which the old test skipped by aiming keys straight at the field.

For the helpers, I replace the clearing in both `typeNumber` and `typeOtp` with one static `retype`. It clicks the field, asserts the field took focus, presses Ctrl+A, presses Backspace, and types the text, which is how a user replaces a field's contents. Another file's test calls an `input::retype` that returns a bool, so a local version may duplicate it. A local version keeps the focus check, though. I also add `answer(key)`, which finds a dialog action with `drv::findAction` and clicks it through `input::clickOn`. It takes the same text or objectName that `drv::press` took, so each call site is a simple swap. The branch that closes any leftover overlay uses it as well, without asserting.

For closing a page during a held request, I click the page's "Back" control, looked up through `i18n::tr("Back")`, instead of popping the navigator. The existing animated and non-animated checks after it stay as they are. In `init` I wait for the window to become active rather than just exposed. Without window activation, focus and key delivery through the window would probably be unreliable. In `menu`, the manual `setFocus()` is no longer needed because a real click handles focus.

Some things still need a look. I should confirm that `clickOn` scrolls its target into view or refuses a click on a hidden widget, so that its return value is meaningful. I should check that Ctrl+A selects all text in these `QLineEdit`s on every platform the tests run on. I should also verify that "Back" is the accessible name or tooltip that `input::click` uses to find the back arrow. After the change the tests should pin down three things: each click actually lands, focus is on the expected field before every key, and Tab and Backtab move between code and name.